Wave rebuilds are split into work slices by a budget counted in level samples. The split can cut through the middle of a level, the curve is charged as a made-up default amount, and the spare holds a full interpolation table. Rebuilds should instead run in a few whole slices of roughly equal cost. The spare should cover only the levels that need it. The LFO should still move from the complete old tables to the complete new ones at once. The accounting should stay simple and the spare's memory small.

Right now `advanceRebuilds` takes a budget. `beginBlock` computes it as slices times `Wave::defaultSliceSamples`, and `finishPendingWork` passes `levelTableSize`. The loop then subtracts whatever `updateStep(budget)` reports. `WaveCubic::interpolate` has to walk the level offsets to cut an arbitrary sample range across levels. That is awkward bookkeeping, and the curve's cost being counted as one default slice is a fiction. The spare is a whole `InterpolationTable`, so it duplicates level 0 as well.

I'll make `advanceRebuilds` take a slice count and call the parameterless `updateStep()` once per slice. The stages become: the curve; then the level tables plus interpolation of levels 1 to 11 into a spare that covers only those levels, `WaveTables::UpperInterpolation`; then level 0 in place followed by the trade. The declared parameter is renamed from `budget` to `slices`, and the comment about the spare is updated. The destructor has to hand back the spare through `upperInterpolation` instead of `played`. `finishPendingWork` advances one slice at a time. I still need to check whether the top level can be written in place without the LFO reading it halfway through. A test should check that the played output changes only at the trade, and that the destructor restores storage correctly.